The older list window has one filter box above each column, and what a user types there has to become a condition on the list's query. Plain text should find rows whose value starts with it, ignoring case. A leading comparison such as >=, <> or = should compare. Numbers should accept a decimal comma, dates should work, and lookup columns should filter through their lookup table. Text containing quotes, semicolons or comment markers must only ever select rows by that value, or add no condition at all. The list must never fail or change data because of what someone types.

The filter grid already turns a FilterCriterion into a SQL term through GridFilterSql::term. That path quotes values, escapes LIKE patterns, reads dates and expands lookups into a subselect, and it gives the same text for the SQLite and Postgres dialects. The per-column boxes of the older list window need that same treatment. I want the box text to end up as a criterion and go through term, not be turned into SQL by the window itself. The window's own helpers are already being moved out into testable free functions, so a pure function in GridFilterSql fits the direction the code is taking.

I am splitting the job in two. First, splitTyped reads an operator from the very start of the text. It checks the two-character operators >=, <= and <> before the one-character ones, so ">=5" is not read as ">" followed by "=5". It matches only once, so "=<3" gives "=" and "<3". Text after the operator is trimmed, and an operator with nothing after it gives an empty value. An operator in the middle, as in "A>B", is not an operator: the whole text is the value.

Second, typedTerm takes a copy of the column criterion, which carries the field name, its kind and any lookup, and fills in op and value from the text. For numeric kinds, a comma becomes a point and the value must parse with toDouble. If it does not, the box adds no term. So "abc", "1 OR 1=1" or anything with a semicolon leaves the list unfiltered, and the raw text never reaches the query. The default operator for numbers is "=". Dates and times also default to "=" and pass the value on as typed, so term decides how to read it. For text, having no operator means LIKE with a "%" appended, a prefix match. An explicit operator compares with the value as typed. I also clear value2, because a box only ever has one value and a between-style second value left over from the criterion must not leak into the term.

The edge cases the tests cover: a lone quote, "' OR '1'='1" and a second DELETE statement must each just match no name. The text "=X--;Y" must match the one surname that actually contains it. An impossible date like 32.13.2026 must match nothing rather than fail. A lookup column with hostile text must still go through the subselect and match nothing. An operator alone on a text column, "=", must behave as comparing against empty. The expected lookup text shows that this comes out as an IS NULL test inside the subselect.

The tests check three things. The splitTyped table pins the operator precedence. A data-driven test runs each typed value against the seeded database, compares row counts, and then calls verifySeedIntact so that no input has changed the data. A last test pins the exact term text for text, number, non-number and lookup cases under both dialects: the case-insensitive prefix with an ESCAPE clause, the number without quotes, an empty string for "5x", and the lookup subselect. That way the data set receives text I have looked at directly.

Outside this test, the header needs the two declarations and a comment describing the defaults. The list window probably still needs to call typedTerm for each non-empty box and combine the results, and that wiring needs checking once the helpers have moved.